When another run of the app holds the page-data store's write lock, for example in the middle of a long write, a page's saveData in this run can probably fail or come back as not saved, and the value is lost. A save that runs into another run's lock should still be answered as saved. Later documents of the same run should see it at once, and it should be written to the file when the lock is released, so the next run has it. If it can never be written, the run should still exit cleanly but warn, naming the key that was lost.

Before this change, a run opens its page-data store lazily through PageStore::store(). Every write goes straight to SQLite under one busy timeout of 2000 ms, shared by reads and writes. The comment on that constant assumes other runs only do sub-millisecond single-row transactions. So a run that holds the lock longer, such as one stuck in a long write, makes our save wait and then fail. Reads are tied up in this too: DataStore::values() inserts into known_origin as a side effect, so even a look takes the write lock.

I don't want to just raise the timeout. That blocks the page for as long as the other run holds on, and it still fails after that. Instead, writes go to a separate writer owned by PageStore. It queues changes, retries until the lock is gone, and overlays what is still pending on what the file holds, so the next document sees it. Whatever is still unwritten at the end of the run gets named in a warning: "page data could not be saved: key ...". The reader opens with its own short busy time, because in WAL mode a read doesn't wait for writers. For that, DataStore::open has to take the busy time as a parameter. values() must stop marking the origin known and become a pure SELECT, with an explicit mark_known going through the writer. The DataStore test that checked "new only to the first look" changes to match.

This file covers the end-to-end behaviour. I need a way to act as "another run" holding the lock. A small HeldLock opens the store's file, sets its own busy timeout, and runs BEGIN IMMEDIATE, committing on release or destruction. The test asserts it really got the lock before going on. The file must already exist, so each test first does run_alone("look=none").

The first test covers the kept save. It saves "held" with value "v", then chains a second document that looks at "held" and waits on the gate. The chained query contains & and =, so it has to be percent-encoded inside the then= parameter. A small query_escaped helper keeps alphanumerics and "-", "." and "_", and percent-encodes everything else. It needs <cctype> and should read bytes as unsigned char. The ordering matters. I wait until the gate is reached, which means the look ran while the lock was still held. Only then do I release the lock and open the gate. The report must show values {"held":"v"} and localStorage {"held":"\"v\""}, and a fresh run must then see "held" as "v". That shows the queued save reached the file after the lock was released.

The second test never releases the lock during the run. The run must still exit 0, and stderr must contain the warning naming key "lost".

Because writes now go down a different path, I also want to keep the odd keys working across runs. One is a value written with localStorage.setItem under the pavix_ prefix, where the JSON {"v":1} comes back as an object. The other is a key holding a lone surrogate, which must both save and be found again by the next run.